Three tests in this file (GuardedRead, FolderRelative and Outputs) each set up a UNIX socket the same way: they create it, fill in an address, copy a path into it and bind. That is five nearly identical lines in each test. It is noisy, it hides what each test is really about, and a fix to one copy can easily miss the others. I want each test to get a bound socket at a given path in one step, with a clear failure when binding doesn't work. No test should change what it checks.

Each of the three tests builds its own socket fixture right now. It calls socket(AF_UNIX, SOCK_STREAM, 0), zero-initialises a sockaddr_un, sets sun_family, snprintf's the path into sun_path, and asserts that bind returns 0. The only difference between them is the path: "sock" in the GuardedRead and Outputs tests and "in/sock" in FolderRelative. The socket only has to exist as a filesystem entry that the code under test must refuse. It is the kind of file that is neither read nor written. The descriptor itself is held but not otherwise used in the lines I'm changing.

I'll pull this into a small free function next to slurp, near the top of the file. It takes a path and returns the bound descriptor, or -1. I'm returning a sentinel rather than asserting inside the helper because gtest's ASSERT_* macros only work in functions returning void. An assertion inside an int-returning helper wouldn't compile, and would abort only the helper anyway. So each caller does ASSERT_GE(sock, 0), which stops the test on failure just as the old ASSERT_EQ on bind did. I'll add a one-line comment on the helper that says what kind of file it makes, because that is why it exists.

There are two edge cases I'd like the helper to handle a little better than the old code did. If socket() itself fails, the old code passed -1 to bind and the assertion caught it only indirectly. The helper checks sock >= 0 before binding. If bind fails on a valid descriptor, the helper closes it before returning -1, so no descriptor is leaked. The old code left it open when the assertion fired. Paths longer than sun_path are still cut short by snprintf, as before. The scratch-directory paths are probably short enough, but that limit hasn't changed.

The helper never closes a socket that bound successfully. That matches today's behaviour, where the tests keep the descriptor. Whether anything closes it later in each test is something to check separately. I'm not changing it here. The headers this file already pulls in for socket, bind and close are enough, because the helper uses the same calls.

There's no new behaviour for a test to pin down. What matters is that all three tests still create their socket at the same paths and that their case tables still pass unchanged. If binding fails, the test should fail at the ASSERT_GE instead of running on with a missing fixture.